The key-transfer wizard behaves poorly around someone else's token and around the key folder. When a token refuses both PINs, pressing «Далее >» again tries the PINs once more and uses up the token's remaining tries. The token is read before the write, but the window shows no step for that read. During the write nothing tells the customer to leave the token in the socket. Missing files are named in lowercase, and a missing CA.CER is not reported. The no-token hint gives no support contact. Customers need clear, accurate guidance that does not lock their tokens.

The controller has three steps today: ProveKeys, ListTokens and WriteKeys. Reading the token's certificate before the write happens inside the write step, so the status line says "Запись ключей на USB-токен…" while the program is only reading. The replace question also sits inside that step. I want the read to be its own step, ReadToken, with its own status text, "Чтение USB-токена…". The question becomes AskReplace, which has no status text because the question itself is on screen. The write's status text then gets the warning not to pull the token out until the write ends, and StepText is documented with these new strings.

The main problem is a token that takes neither PIN. Probably it belongs to another customer. Each press of «Далее >» tries the PINs again and spends tries the token may not have left. I plan to record the refusal in the controller, in a TRefusal held in FRefused, together with the keys that were refused. RefusedBefore checks this record before any PIN is tried. The record ends when the token leaves the device list: ForgetRefusalUnlessListed runs on each listing. It must also end when the keys differ, because a new key set deserves a real attempt. Removing and reinserting the token clears it, which gives the customer a deliberate way to try again.

The sentence for this case depends on where the controller runs. In the window, the program stays open, and the sentence has to say that pressing again will not try the PINs. SetPinsRefusedHint lets the window add PinsNotTriedAgainText rather than building that wording into the controller. The message that pressing again does nothing is the customer's own doing, not a failure. So I am adding a ShowNotice event and falling back to ShowError when it is unset, so that existing callers still work. Tests should check that, while the token stays listed, a second press tries no PIN and shows the notice. They should also check that after the token is removed and listed again, the PIN is tried once more.

Key-folder handling does not belong in the controller. KeyFileExists and ReadKeySetFile, with their messages, move into their own transfer/KeyFolder module. TInputField probably moves with them, since folder errors name the Folder field and ErrorField still returns it. Along the way I want missing files named as a key disk names them, such as USER01.CER and USER01.KEY2 rather than a lowercased extension. I also want CA.CER checked like the customer's own files. The test for page-one errors needs updating to the new names and needs a case for a missing CA certificate. A folder with the name of a key file must still count as missing.

NoTokenText stops being a fixed constant and becomes a function, so it can name whom to call. The number presumably comes from the support-contact module rather than being hardcoded here. Callers that used it as a constant expression need a look. The sentence for a token pulled out mid-write also gets more precise. The old keys or the new ones remain on the token whole, and the PIN is as it was, so another transfer finishes the job. An on-token test should keep checking that the token still opens with the same login after the failure and that a retry succeeds.

Other things in the window change too. The status line during a slow write now reaches the longer text, so that test waits for it instead of reading it at once. The internal-error sentence now promises a journal entry only when the journal is on. The form tests cover a blank remembered folder. I will check that each step sets the right status and that input stays disabled during ReadToken, as it does for the other steps. AskReplace must still take the customer's answer.